Each table test sets up the game window its own way. It resets the shared game state, makes a sound recorder, builds the window with its output captured, shows it, and waits for it to appear. The match-result test repeats all of this, and some tests also set the delay scale while others do not. The copies can drift apart, and a new test has to copy the whole ritual again. The match-result test should get its window, recorded sounds and probe from one common setup that the other table tests also use. Its checks should stay the same.

Today `MatchResultTest::init` calls `reset_game_state()` and creates a `RecordingSoundPlayer`. It builds the `Kestrano` inside `capture_stdout`, shows it and waits with `qWaitForWindowExposed`. It then locks the "Game start" action through a throwaway `KestranoProbe(*window)`. `cleanup` destroys the window first, then the sound player. Each test body builds another `KestranoProbe` from the window, and `verdict` finds `score_label` with `findChild`. `JudgingTest` has nearly the same setup, but it also sets the delay scale to 1.0 and resets it in cleanup. The dealing and whole-match tests carry their own button and label lookups, `QVERIFY_PRESSABLE` and picture checks, and the dealing test has its own `lay_deal_table` helper.

I want one `TableFixture` that owns the reset, the sound recorder, the window built under captured stdout, and a probe. It takes the delay scale as an argument, so every test says which scale it runs at. The match-result test never set a scale before. Passing 1.0 probably matches the default, but I should check that the fixture puts the scale back to its default on teardown, as `JudgingTest::cleanup` does now. I keep `show_exposed()` a separate call that returns a bool, so `init` can still wrap it in `QVERIFY`. A constructor cannot report a test failure.

Order matters on teardown. The window has to go before the recorder, as the old `cleanup` did, so the fixture should declare its members with the sound first. The probe held as `table->probe` replaces the per-test temporaries, so tests bind `KestranoProbe &probe = *table->probe`. The `seen.parent` check needs the raw window pointer, so the fixture exposes `window()`. `table->label(name)` replaces the `findChild` calls. The sound becomes a member reached as `table->sound.played`. The dealing and whole-match tests should move their duplicated helpers into shared headers, probably `deal_table.h` and `table_checks.h`. I still need to look at whether `stdout_capture.h` is still used in this file.

No behaviour under test changes. The verdict rows must still show the reset tallies and the "CPU=0,User=0,tie=0" label. The start action must be enabled again, and no sound may be recorded. `box_while_open` must still see the box parented to the window with only an Ok button. These tests passing unchanged on top of the fixture is the check that the shared setup matches what each file did by hand.